The "rotated / mirrored / grey" badges on match tiles can mark the wrong pictures. When an odd copy happens to lead a group, it gets no badge and every ordinary member is marked instead. The badge also never says which picture it is relative to. Each group should mark only the members that differ from the way most of the group looks, and the tooltip should name the picture being compared against. The results view also needs to know when a group has shrunk to one picture and how many tiles are still in real groups. Renaming a picture, and undoing the rename, must keep its tile correct.

Today AddMatchGroup copies each member's Via straight into its tile. That Via is the TMatchVia bits of the pair that brought the member into the group, measured against whichever member it matched. The first member has nothing to be measured against, so it is always plain. If a rotated copy leads a group of upright pictures, the leader stays unmarked and every upright copy is marked "rotated". That is backwards. The badge is only correct when the leader happens to be upright, and the tooltip never says what the badge is relative to.

My plan is to compute the badges for the whole group before any tiles are built, in a static BadgesOf. It walks the members in order and gives each one a "way" relative to member 0. The way is the partner's way combined by XOR with the member's own Via, masked to the rotated, mirrored, grey and flattened bits. A Partner that is negative or not earlier in the group counts as the leader. I then count how often each way occurs and take the most common as usual, using a strict greater-than so that a tie keeps member 0's way. Each member whose way is not usual gets a badge of way XOR usual. The badge is relative to its partner when the partner is usual, and otherwise to the first usual member. XOR treats each option as a toggle, which is only an approximation for rotation, but it is enough to find the odd member out. The count array has 16 entries, so I need to confirm those four flags really index below 16. With two pictures the counts tie, member 0 stays usual, and the second is marked against the first, which is what happened before.

The tile keeps the badge Via and a new Against name. DisplayRole stays the caption. The tooltip gets a second line "<via> against <name>" unless the badge is mvRule. A new ViaAgainstRole returns that same text, or an empty string when there is no badge. TRemovedTile has to carry Against so that TileAt and RestoreTile give an undone delete its full badge back.

Several other needs come in with this. A group left with one picture is done, so a DoneRole reports GroupDone. RemoveTile emits dataChanged over the group's rows when its count drops to 1, and RestoreTile does the same when it climbs back to 2. For the "Similar pictures found:" count I keep fMatchedTiles, which only counts groups of two or more. CountGroupChange adds or subtracts tiles whenever a group's size changes, counting a group's tiles only while it holds two or more, and it is called from add, remove and restore. Clear resets the counter to zero.

Rename needs RenameTile. It takes the key out of the old name bucket, dropping the bucket when it empties, then sets the new name and caption and inserts the key back in sorted order. A thumbnail still queued would come back under the old name and be dropped, so I cancel it and queue it again. The dataChanged it emits covers ReferenceRole too, because a new path may fall in or out of a reference folder. The undo step in the main form probably calls it with the original path.

The test should cover four cases. First, a rotated leader with upright copies: only the leader is marked, against the member that matched it. Second, a two-picture group: the second member is marked against m0. Third, a grey leader. Fourth, a chain where the odd member is marked against the partner it matched rather than the leader. For every row the test should also check that the tooltip contains " against " exactly when ViaAgainstRole is non-empty.